The image generator cannot yet make a volume where one entry has a very large number of copies. That leaves no benchmark input for how the shell's per-copy work scales. I want a new `copies PATH COUNT` kind that writes one 1-byte entry whose COUNT copies all sit on the same data block, with blocks big enough to hold the whole list. The usage text should list this kind.

Today `build` knows demo, one-entry, many, wide, tree, self and flat. Those kinds stress the number of entries or the depth of the tree, but never the number of copies on a single entry. With `u` now checking shared data and copy overlaps, and `r` on the way, I want an input that grows only in copies. With a 512-byte block, a directory record can hold only a handful of copy numbers, so I give this image its own `kListBlockSize` of 512 KiB. That is room for about 130,000 copy numbers, and it keeps the image at three blocks: header, root directory at block 1, and data at block 2.

The entry "many" gets start block 2 and `max(a, 1) - 1` further copies, so a COUNT of zero or one still yields a valid single-copy entry. I fill copies 1 to a-1 with block 2 by poking each 32-bit slot at record offset 68 + 4·i. That matches the layout the new update test uses when it pokes offset 72 for a second copy. Every copy pointing at one block is the worst case for overlap and sharing checks, which is the point. Like the other kinds, this writes only structure plus the one data byte, and `saveWithLength` pads the file to 3 × the block size. I need to check that `directory` accepts the large extra-copy count and lays it out in one block. The usage string also needs the new kind, split across lines to stay readable.